When the CLI replaces itself with another program, that program can inherit descriptors that another thread is opening at that moment, before their close-on-exec flag is set. The exec'd program should get only the descriptors meant for it, even on systems that cannot open a descriptor with the flag already set.

Right now, replace_process_with builds the environment without the API key, resets signals to their defaults, swaps `environ` and calls execvp. Other code is moving off pipe2, SOCK_CLOEXEC and eventfd onto the helpers in base/close_on_exec.h. On systems without atomic flag creation, those helpers probably open the descriptor first and set the flag afterwards. An exec that lands in that gap hands the half-made descriptor to the new program. spawn_child already guards its posix_spawnp call with a base::SpawnExclusion. execvp is the other way a program starts from this code, so it needs the same guard.

I take the exclusion just before `environ` is swapped and hold it through the exec, so any helper call that is still running finishes before the exec goes ahead. If execvp fails, the guard is released as the function returns, so later opens are not blocked. Whether the guard can deadlock against a signal handler or a fork still needs a look in close_on_exec. A test should open descriptors on another thread while exec runs and check that the new program inherits none of them.